When a logging run splits its log into several files, the database store only knows about the first one. Begin is handed one set of facts, and Synced carries a single row count. Rows from every later part of a split run are never sent, or they are counted against the wrong log. Each part of a split run should reach the store as its own run, linked to its siblings by the split run's id. Parts that were opened ahead of time and then dropped should leave nothing behind. Sending should resume correctly after a reconnect for every part.

Today PgStore holds one RunFacts, one SyncedRows count and one Held value, which is the store's count of this run's rows. Begin(facts) starts the sender and Synced(rows) moves a single high-water mark forward. The sender connects, learns Held, and sends rows from one Spool up to SyncedRows. That was fine while a run had one log. Now the run opens a part per split period, sometimes ahead of time, and syncs retired files from background work. A single counter cannot say which file a row count belongs to.

The interface is already changing, so I will follow it. PartOpened receives each part's facts with its SplitPart number. PartAbandoned drops a part that was opened ahead and never reached. Begin takes no argument now, and Synced takes the part number along with the row count. Inside PgStore I will replace the single fields with a std::list<Part>. Each Part carries its number, its RunEntry, its times file name, its synced count, its own Held (-1 until a connect reports it), and whether that Held came from the current session. It also records whether the note naming its run is on disk, a refusal message, and its own Spool reader. I chose a list over a vector because Part owns a unique_ptr<Spool> and the sender keeps pointers into it; list elements stay put when parts are added or removed. The sender no longer reads one spool. It asks NextWork() which part has rows the store lacks, calls Ask() to learn that part's count after a connect, and sends with SendBatch(part). SendBatch returns Done, Nothing, Lost or Refused, so a part the store refuses is set aside instead of stalling the others.

The schema and formatting helpers are moving out of this file. SchemaSql goes away, the header takes in store/Tables.h, and a TablesRefusal check replaces creating tables on the fly. With that, a start whose tables are missing or outdated is refused with a message. The reconnect wait becomes a Backoff class that grows from half a second to half a minute and picks each wait between half and one and a half of the step, so rigs that lost the same server do not all come back at once. BatchDeadline gathers the per-batch time limit in one place. I am also adding Reached and SaidOtherSender flags so that a message like another sender holding the run is said once, not on every retry.

There are edge cases to handle. A part can be abandoned while the sender is reading it, so removal must happen under Lock and the sender must re-check after each batch. Held has to be asked again for each part after every reconnect, which is why Asked is tied to the session. A Synced call from background work for an already retired part may come after a newer part has opened. Part numbers only grow, so keeping the list in order by Number keeps the parts in order. An unsplit run still sends a single part with no SplitPart.

Tests should cover several cases. A split run should send each part's rows under its own run entry, linked by the split run's id. An abandoned ahead part should leave no run entry and no rows. After a dropped connection, each part should resume at its own highest held row, with no duplicates and no gaps. A refused part should not block the later parts. Finish should wait on all parts.